With column readings, the per-series summary does one full pass over each column for every data set to count its readings. Also, the series callback is handed the column before it is summarised, so the column cannot be released early. Wanted: counting that is quick for many data sets, and a callback that may free the column's readings to lower peak memory.

Right now `summarise` loops k from `out.dsFirst` to `out.dsLast` and calls `dataSetCount(values, k)` for each, so a column is walked once per data set. For `ColumnReadings` I want one pass, so I'll call the new `dataSetCounts` with the whole range and write straight into `s.count`. `RowValues` keeps the per-k loop, since the new helper only takes a column. The choice is made with `if constexpr` on the `Values` type, which already picks between the two sum paths a few lines further on.

The order in the non-row branch of the pool run also matters. `seriesReadings` now takes a mutable column and may move its doubles out and swap away `code` and `plain`. If `summarise` still runs after the callback, it reads an emptied column. So `summarise` moves ahead of the callbacks, with a comment saying why. The `rowMode` path is left as it is. A test should check that the one-pass counts match the per-row counts for data sets 0 to 9, on both plain and coded columns.